Several sources around the column tables, including this test, no longer match what the project's code formatter produces. Include order, hand-wrapped column lists, short one-line functions and long initializer lists all differ from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these files in line with the formatter's output. Nothing about what the column tables, the commands or the tests do should change.

The test file puts its `kestrix/Columns.h` include first, on its own, as if it were the file's main header. The `kDisks` table and the `expected` vector in `SetDefaultsGivesHeadingShownFieldsFormatsAndInnerRecords` are wrapped by hand in a way the formatter does not reproduce. The sibling sources have the same kind of drift: `PolicyColumns` lists, one-line `GetOutputStructure` bodies split over three lines, long `Text` and `Records` calls wrapped differently, and the `Hidden`/`Leads` members and delegating constructor in the `Columns` header. Whoever next touches these files would inherit that reformatting.

I will simply run the formatter and accept its output. I will not argue with it line by line or change its configuration. The include ends up sorted alphabetically into the block with `TestTree.h` and `Formatter.h`, probably because the formatter does not treat it as this test's main header. That move is acceptable only if `Columns.h` is self-contained. It likely is, since the other files include it on its own, but the build will confirm it. I will take any odd-looking wrapping as the formatter gives it, so that future runs stay stable.

Nothing here should change behaviour. The column names, the `Units("Bytes")` and `Printf` hints, the lambdas, and the five expected default parameter pairs must keep their exact values and order. The existing tests are the check: they should pass untouched. Running the formatter a second time on these files should produce no further changes.